The advanced connection settings dialog's header lists a public getter for nearly every internal widget, including the port and baud lists, radio buttons, text fields, checkboxes and group boxes. These getters exist only so tests can reach those widgets, and they make the dialog's public surface much larger than real callers need. Tests should still be able to drive those widgets, but the class interface should shrink to what production code uses.

Right now the header has one-line accessors such as portList(), baudList(), autoPortButton(), idField(), modemInitField(), restoreDefaultsButton(), saveAsDefaultBox(), portGroup() and modemGroup(). Each returns a raw member pointer. The dialog's tests call them to toggle buttons, type into fields and check visibility. Nearly every internal widget is therefore effectively public API, and reshaping the dialog's layout means touching the header too. I'm keeping collect(), okButton(), simpleProtocolButton() and synchronizeBox(), because something probably still uses them. That should be confirmed before the others are dropped.

Instead of friend declarations or a test-only subclass, I'll give each widget a stable objectName where it's built, like "portGroup", "idField" or "modemInitField". Tests can then look widgets up with findChild by type and name, the standard Qt approach, and the header stays small. The tests must switch to findChild calls. A test should confirm that each lookup returns a non-null widget of the expected type, because a misspelled name would otherwise fail only as a null dereference. Behaviour itself should not change. The idField filtering, the OK-button enabling, the group visibility for each SettingsKind and the modem defaults restore should all still pass.